The Tickets window's commands each exist in several places: its buttons, the ticket list's popup menu, and the frame's "Tickets" menu. Today the frame's menu works by simulating a click on the window's controls or by firing the pane's print request, so the caller never learns whether the command succeeded. Each command should exist once and be shared by its button, its popup item and the frame's menu. It should always run inside the error guard, do nothing while disabled, and tell the frame's menu whether it failed.

Right now the window ties each command to its caller separately. The five digit and selection buttons go through onClick from the guarded-click helper. The ticket pane raises printRequested, addTicketRequested, addToCheckRequested and saveAsPlayRequested, and the window connects each of these through a local guardedSlot lambda that wraps the handler in guarded. The frame's menu entry points are all void. buildTickets calls buildButton_->click(). The filter ones call clickRunFilters, clickLoadFilters and clickSaveFilters on the filter pane. printTickets calls ticketPane_->triggerPrint(). A synthetic click does keep the "not while disabled" rule, but any failure that guarded catches stays inside the slot, and the frame has no way to see it.

The root problem is that no command exists as an object of its own. A button, a popup item and a menu entry each stand in for it in their own way. My fix is a single CommandAction per command, owned by the window. It carries the object name, the text and the member handler. Its run() does the guarded call, skips the handler while disabled, and returns false on failure. I will keep the designer's names "Print1" and "AddaTicket1" so anything that looks items up by name still finds them. I choose this over keeping the click simulation and threading a result back through signals, because the click path has no return channel. Enabled state would also stay split between a button and a menu item that should agree.

The actions have to exist before buildTicketsPage runs, because the pane now takes them at construction. The pane receives print, addTicket, addToCheck and saveAsPlay as a TicketListCommands bundle. Its buttons fire them through triggerOnClick, and its popup adds the shared print and add-ticket actions directly instead of making its own items. "Add to Check Winning" stays a separate popup item. That item waits for the list's first row, but the button beside the list does not, so sharing one enabled state would be wrong. The print action sits in the pane's locked_ list. That means the pane's locking now probably applies to the frame's Print too. That fits "nothing while disabled", but I should confirm it is what the frame expects.

On the filter side I do not want the window to know about the filter pane's buttons. I'll ask it to run a command by enum through runCommand(FilterCommand::…), with the same bool contract. The concrete filter area needs that method and its own actions. While I'm in there it gets a member-name cleanup to trailing underscores. showCheckWinning just switches pages, so it always returns true.

Other places change along with this. The header gains the forward declaration, the action members and the bool signatures, and the menu comment gets reworded. The pane's Requested signals and triggerPrint go away. The ticketPane(), checkPage() and progressPanel() accessors also look like they can be dropped, but first I need to search for callers, tests in particular, that still reach through them. The frame's menu code then has to consume the returned bool.

Tests should cover these points. Each frame-menu method runs its handler exactly once, inside the guard, and returns false when the handler fails. A disabled action does nothing when invoked from the frame. Clicking a button and triggering the matching popup item run the same single handler. The shared items still carry their expected object names. "Add to Check Winning" in the popup still waits for the first row while its button does not.